The binding layer is about to expose the IBOR and overnight index families, swap indexes, cash flows, swaps and FRAs, and a few of these need more than the wrapper base currently allows. A named index subclass has to keep a second owner of the base's library object so its own methods can read it. Dropping such an instance on a thread other than its creator must still leak that value rather than release it, the same as the base value. Some new parameters are also unsigned 32-bit counts, and they need to reject negative or oversized integers with the interpreter's usual OverflowError.

Today a `Wrapped<T>` keeps its value in a private nested `Slot`, a union plus a `leaked` flag whose destructor skips `value.~T()` once the flag is set. That is how a wrapper dropped on the wrong thread avoids releasing a library object the other thread does not own. `Subclass<Self, Base>` only adds a per-level `python_type` on top of the base. Nothing lets a class level hold a value of its own. The named index families need exactly that: they keep their own owning handle next to the base's value, and their methods read it.

The easy route is to give such a level a plain member. That would break the leak rule. A plain member's destructor runs whatever thread the drop happens on, so the extra owner would be released on a foreign thread while the base value is correctly leaked. So I am moving the union-and-flag holder out of `Wrapped` into a reusable `LeakableSlot<T>`. `Wrapped` keeps using it for its own value, and a new `SubclassWith<Self, Base, Own>` holds an `Own` inside one as well. In its destructor, when `thread_bound<Self>` is true and `owner().on_creating_thread()` is false, it sets the slot's `leaked` flag. The base's own destructor then makes its own decision about the base value. Member destruction happens after the derived destructor body, so setting the flag there is early enough.

Copying has to keep working, because wrappers are probably copied when nanobind returns them. `LeakableSlot` gets an explicit copy constructor that copy-constructs the union member, since a union with a non-trivial member would otherwise have a deleted copy constructor. Copy assignment stays deleted, matching what the holder can safely support. `SubclassWith` defaults its copy constructor and deletes assignment. A copy starts with `leaked` false, which is right: it is a fresh owner. I should check that every `Own` I plan to use is copy-constructible.

Separately, I am adding `extract_uint32` next to the other extractors. It reuses `extract_uint64`, which probably already rejects negatives, and raises OverflowError when the value exceeds `UINT32_MAX`, noting the parameter. The header comment should say it refuses both negatives and values beyond 32 bits. The new register functions for results, IBOR and overnight indexes, the swap index, cashflows, the swap engine, swaps and FRAs get declared and called in `build_objects`. The module comment at the top should mention `SubclassWith` beside `Subclass`.

Tests should check three things. First, an index subclass built on one thread and dropped on another does not crash and does not release either value. Second, dropping it on the creating thread releases both. Third, the uint32 parameters accept 0 and 4294967295, and raise OverflowError for -1 and 4294967296, with the parameter noted. A signature check on one of the new classes would also catch a registration mistake.